Several test sources do not follow the project's formatting style. Many lines run past the column limit, some switch cases and lambdas are crammed onto one line, and one include list is out of order. This makes the tests harder to read and review, and it produces noise whenever someone runs the formatter. Reformat the tests to match the style without changing what any test checks.

In this file, the `resultLine` checks and the `nameUnchanged` check put long `QCOMPARE` and `QVERIFY` expressions on single lines that go past the limit. The other test files have the same problem. Long `QCOMPARE` and `QTest::newRow` chains overflow there too, `case` labels carry their statements on the same line, a `singleShot` lambda is written inline, and the `ScoreText` include sits before `ScoreScreen`. None of this is a behaviour bug. It is only drift from the style the formatter would produce, so the fix is to lay out the code the way the formatter probably wants. I do not want to rewrite the assertions or pull values into locals, because that would change the tests' shape for no gain.

The main risk is touching meaning by accident. The split Cyrillic `QStringLiteral` pieces and the encoded byte strings in the other test file must keep exactly the same characters and the same breaks between adjacent literals. Operator precedence in the wrapped `&&` and `+` chains must also stay the same. No new test is needed. The existing suite passing unchanged, with identical expected texts such as the 17-dash separator, is the check that only layout moved.